The fault-injection tests for the file system read everything through the view's one shared state object: whether playback is running, the current folder, the listed folder items, whether we are at drive level, and the resume list. That object is being split so each part of the view owns its own data. These tests still reach into the old fields, so they will stop compiling once the fields move. Update them to read the same facts from the part that now owns each one. The checks and expectations themselves must stay exactly the same.

Right now these tests treat the view's State() as one bag of fields. The PlayRow helper in the fixture checks State().m_bPlaying to decide whether a load was expected. The tests about long paths, link loops, unreadable folders, files replaced by folders, named pipes, vanished folders and hanging shares check m_bPlaying, m_strCurrentFolder, m_FolderItems, AtDriveLevel() and m_ResumeList. All of these sit on the same state object. That object is being broken up, and the playing flag, folder listing, resume list and stored settings each move to the part of the view that owns them.

The new homes match the existing responsibilities. Session() already owns playback; the tests already ask it StartCheckArmed() and Stopping(). So "is something playing" becomes Session().IsPlaying(). The folder listing and drive-level question go to Folder(), which gives Items() and AtDriveLevel(). The resume entries go to Resume().List(). The current folder is a persisted setting, so it is read as Settings().m_strCurrentFolder. State() itself does not go away, because other tests still read State().m_bResumeScreen. But nothing in this file needs it afterwards.

I could keep forwarding accessors on State() so the tests compile unchanged. That would hide the split and leave a second path to the same data, which is what the restructuring is trying to remove. Updating each call site to name the real owner is more honest. It also keeps the tests pointed at the component that is actually responsible. Every replacement is one-for-one: each read on State() becomes the equivalent read on the owning part. No expectation changes.

There are a few details to keep right. The value returned by Folder().Items() must still support value(0).kind, because the file-replaced-by-folder test asks for the first item with a default-on-missing lookup. Resume().List() must still give Count() and Entries()[0].path, so the long-path test can confirm that only the path that fits was stored. In the vanished-folder test the view is a local reference and not View(), so the calls go through view.Session() and view.Folder() there. The PlayRow helper's early return depends on the playing flag. If IsPlaying() ever meant something slightly different from m_bPlaying, for example true during a pending start, the "nothing loaded" path would change silently. I should confirm that the session's flag is set and cleared at the same moments the old field was.

The same mechanical change is going into the other view test files: start-up, screens, player-path faults and playback. There, State().m_strPlayerPath also becomes Supervisor().PlayerPath(). Those all have to move together, along with whatever production code read the old fields. Once the old members are gone, the compiler will flag any caller I miss, which is the main safety net here.

The tests themselves define what must hold. Each assertion keeps its original meaning. An unplayable item leaves playback off and beeps BEEP_DEFAULT where it did before. Walking up or to the top lands on the expected folder or at drive level. The resume list keeps the entry that fits. The on-disk Resume0 string stays as it was. If all of these pass unchanged after the move, the split preserved behaviour. If one fails, the cause is probably a getter that reads a different copy of the data rather than the single owned one.